Shutting down the driver can race with hotplug handling. The destructor walks and clears the attached-device table without its lock, while a hotplug callback may still be reading it until the event thread stops. Teardown should leave that table consistent for any concurrent lookup.

Today `Driver::~Driver` joins `notifier_` and then iterates `attached_` directly. It assumes "only this thread touches attached_ from here on," removes each handle from `device_table()`, shuts the device down with `WD_STATUS_INVALID_HANDLE`, and clears the map. That assumption is wrong. The context teardown further down says a hotplug callback may still be running until the event thread is gone, and such a callback can look devices up in `attached_` under `attached_mutex_` while the destructor mutates the map unlocked.

I considered holding `attached_mutex_` across the whole loop. I rejected it because `shut_down` and `device_table().remove` run under the lock, and they could block, or call back into something that takes the same mutex. Instead I swap the map into a local under the lock and do the teardown outside it. A callback that runs later then just finds an empty table. A test should run a hotplug lookup concurrently with destruction under a race detector and check that every attached device is still shut down exactly once.